Load notices and loss reports reach the user in a mix of languages. Loss details are built as fixed Russian text ("дорожка N, сектор M: …"), while reader notices and build errors are fixed English text, so neither language setting gives a consistent report. Every notice, loss and error should be shown wholly in the chosen language, including any text nested inside it and the track/sector it refers to. The catalogue tests should also catch a Russian column that was left in English and the misspellings the translation guide warns against, so the Russian text stays consistent.

Right now a disk loss carries a finished string. LossText puts "дорожка" and "сектор" in front of it in Russian, whatever the language, and the detail is whatever the reader wrote: the flux budget writes Russian ("оборотов … из … не поместились в память"), while FinishFluxLoad and the SCP reader write English notices. Build failures are put together by hand as "Cannot build track …, sector …". Text is fixed when the event happens, so the language is decided then too. That is the root of the mix.

The fix in the surrounding code is to store a message id with its arguments, a phrase, and a place, and to render them only when the user sees them. Translating the finished strings afterwards is not possible, because numbers and names are already baked in. Arguments can themselves be phrases, so a wrapper such as NoticeLossOnLoad or MoreNotesInLogs can hold an inner message. I have to check that the inner one is rendered in the same language as the outer one and not fixed in English.

In this test file I pin down the rendering rules. A notice that wraps LossDataCut must give "EDSK: 1100 bytes of data; the first 1024 were loaded." in English and the matching Russian with the inner phrase also in Russian. A diagnostic placed at track 3, sector 17 must start "track 3, sector 17: ", and one with sector -1 must give only "дорожка 3: ". A default Diagnostic must render to the empty string, since no failure means no words. These cases cover nesting, the language of the place prefix, a missing sector and the empty case.

I also tighten the row checks. Once every user-facing string comes from the catalogue, the easy mistake is to copy an English row and forget to translate it. HasWords looks for a run of three Latin letters. Placeholders like "{0}" never make such a run, so a row that is only arguments and punctuation may be the same in both columns. Format names such as "SCP" do count, because in practice they come with other words. For any row where the English has words, the Russian must contain Cyrillic. I also reject a short list of misspellings ("трэк", "трек", "длинна", "колличеств", "циков", "заменятся" and so on). Their failure message points to translations/GLOSSARY.md, which I still need to check exists and lists them.

Other code has to follow. LossText takes a language. FinishFluxLoad takes Diagnostics. FluxToWrite takes the format name to report failures. The SCP reader uses message ids. The test helpers get English() overloads so existing assertions can still compare English text. Other readers and callers of LossText probably need the same treatment, and I still need to look at them.